Some of the code doesn't follow the project's formatting style. Single-statement if bodies are split across two lines, and trailing comments on struct members are over-aligned. Bring the code in line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In getMarketByName and getMarketOrder, the early-return guards put the if and its single return on separate lines, without braces. The formatter configuration the project uses probably allows short if statements on one line. That would explain why these lines show up as formatting deviations. The same pattern shows up in the test printer helper and the small sample program. The trailing comments in the instrument detail struct also carry extra padding. I'll reformat only these spots rather than add braces. Braces would be the other obvious fix, but they would fight the formatter instead of matching it.

Nothing semantic changes. The map lookup still returns the key of the first matching value, or an empty QString. The market ranking still checks the six codes in order and falls back to the int maximum. There is no edge case to add. Existing tests should pass untouched, and the useful check is that running the formatter over the tree afterwards produces no further changes.